An offer from a sender the screen has not listed yet should wait exactly as long as the look-up rules allow, timed on the same clock the UPnP layer uses. Today the connection measures its own window. An offer arriving while another host's look-up is still pending must still be found and asked about.

In peersWithUnknownSender, once beginLookup accepts the sender, the connection computes its own deadline as std::chrono::steady_clock::now() plus settings().lookupMs. It then loops on WIFIActions::admit against that time point. The length of the wait is therefore decided here, per connection, from a raw setting. The look-up bookkeeping in stack.lookups, which already tracks who is being looked up, has no say. It is also on a different clock from the UPnP code's milliseconds. I want the bookkeeping to own the deadline. So I ask stack.lookups.lookupEndsAtMs for an end time, given upnp::steadyMilliseconds(), and compare against that same function in the loop condition. That means including CgUpnpUtil.h. How lookupEndsAtMs accounts for other pending look-ups still needs a look in its implementation. Whatever it does, this site should not reimplement it.

The loop's exit on admit is unchanged, as is the early return when beginLookup refuses. The discovery test should pin down the scenario. A separate host, with its own control point so its post is not queued behind the peer's, holds a look-up for a sender that never appears. Carol comes up while the screen's link is down, so her announcements are lost, and offers at once. Her offer should be asked about while the other look-up still waits. TearDown then has to join the posting threads and stop both Carol and the extra host.